A host thread should keep all of its CPUs across calls, including when CHOLMOD opens OpenMP regions of its own inside a factorisation. Today the explanation of thread placement does not cover those later regions. The factorisation test uses a Laplacian of order 144, probably too small to open any, so nothing checks this.

Each thread carries a thread_local `placementSettled` flag. The comment above it explains why. libgomp pins the thread that opens a region to one CPU on its first region, and later regions, the end of a region and proc_bind leave that mask alone. So the first call on each thread puts back the mask the thread had, first thing inside its region. What the comment leaves out is the consequence I rely on: once that is done, libgomp takes the thread for placed, and a region opened on it later, such as CHOLMOD's own during a large factorisation, leaves it on its CPUs. I am rewording the comment to say this and keeping the note on why we need our own flag, since `omp_get_place_num` places the thread it asks about.

The test has to pin down that claim. In `HostCalls`, the factorise case should use `laplacian2d(70)`, a matrix of order 4900, which is large enough for CHOLMOD to open regions inside the call. The solve case keeps order 144 so it stays quick, and the product case does not use the matrix. So `matrix_` has to be set in the constructor according to the call, not by a default member initialiser. The check itself probably stays as it is: the host thread's mask after the call should still match `hostCpus()`.